Several test files each define their own identical fake of the IDE's unit list. The same is true of the scripted message boxes. The copies can drift apart, and each new test repeats the boilerplate. The tests should share one fake so they stay consistent and are easier to write.

Right now this demo check file defines a local Units class derived from vaq::TIToolServices. It holds a vector of unit names, returns its size from GetUnitCount, and returns the entry at the given index from GetUnitName. The project-update test and the editor-window test carry the same class word for word. The translator round-trip test has a variant that holds a single string and always reports one unit. I want one shared fake in support/host_fakes.h, vaq::testing::TUnitList, and each file keeps the name Units as an alias for it. That way none of the test bodies need touching, except the single-unit case, which now passes a braced list.

I am using an alias rather than renaming every use, which keeps the churn small. The shared type has to accept a vector of names and use the same index-checked lookup. Otherwise tests that rely on at() throwing could probably change behaviour, so the header still needs a look. The message-box fake gets the same treatment in the editor-window test. It has to keep the Messages, Answer and Input members that test reads, with Answer defaulting to No. The existing tests should pass unchanged, which confirms the shared fake matches.